The BMP header checks sometimes give wrong or misleading error messages. Counts are always pluralised, so a 1-bit-per-pixel image is reported as having "1 bits per pixel", and a short file as "1 bytes". A pixel data offset that equals the file size is reported as "past the end of the file", although the file really just ends where the pixels should start. An info header whose stated size is larger than the whole file is not reported as such. Each of these cases should get an accurate, grammatical message.

In check_header, the file-too-short message joins std::to_string(file_bytes) with a fixed " bytes", and the bit-depth message does the same with " bits per pixel". A count of 1 therefore reads badly. A 1-bit BMP is a realistic input, so that message can easily reach users. I'll add a small count_text helper that adds the "s" only when the count is not 1, and use it for those two messages. The other messages are left alone. The info-header figure in the too-small message is below kInfoHeaderBytes and so can be 1, though once it passes the size check it is at least kInfoHeaderBytes and the file size there is at least kHeaderBytes, so neither can be 1.

The offset check currently treats offset >= file_bytes as one case and calls it "past the end". When offset == file_bytes, the offset points exactly at the end of the file, so what is really wrong is that there is no pixel data at all. I'll split this into two cases: one message for equality that names the byte position, and the existing message kept for offset > file_bytes. The test stays a plain comparison and is not folded into some later size check, because the user needs to know which of the two problems the file has.

The info header size is checked only against the minimum. A value larger than the file gets through, and later checks probably misbehave or report something confusing. I'll compare kFileHeaderBytes + info_bytes against file_bytes, widening to std::int64_t so the sum cannot overflow, and report the claimed size next to the actual file size. I'll check that kFileHeaderBytes is defined and has the right value. Tests should cover a 1-bit file ("1 bit per pixel"), an offset equal to the file size, an offset beyond it, and an oversized info header.